When several repositories are merged, a test module gets linked to a same-named module in another repository. For example, one service's money_test ends up pointing at another service's own copy of money. A test only exercises its own repository's code, so such an edge is wrong. Where the test's repository has no match, there should be no edge at all.

Separately, files under Go's testdata folders are treated as production code. This applies at the root and deeper, and also to file-less nodes whose qualified name runs through a testdata scope. They should carry the test_fixture provenance word.

Today tests_edges collects every MODULE node as an id and a qualified name and buckets them by last segment. For each test module it scores the candidates by shared_parent_depth. The only candidate it skips is the test itself. Nothing looks at the node's repository, so in a merged graph of several repositories the deepest shared parent wins regardless of where the module lives. A service that keeps its own money module can have its money_test linked to a sibling service's money, and a lone tests::test_db can link to another repository's db.

The fix is to carry node.repo into ModuleName and skip any candidate whose repo differs from the test's. I prefer an outright exclusion to merely ranking same-repository candidates higher. Another repository's module is never what the test runs, so falling back to it when the own repository has nothing would still produce a false edge. The test_db case pins that: repositories 3 and 4, no edge expected. The ordering matters too. In the util_test case the other repository's pkg::a::util shares a deeper parent with pkg::a::util_test than lib::util does. Only the repository filter, applied before scoring, makes the shallower lib::util in the same repository the answer. A last case puts two graphs under the same RepoId and expects the link. That shows the comparison is by repository, not by graph.

For the test helper, Spec gains a RepoId field defaulting to 1, and graph_of passes it through instead of the hard-coded 1. Existing specs keep their behaviour that way. The new test builds modules per repository with a small lambda and runs them through merged_of and post_link_pass, comparing (from, to) pairs of TESTS edges.

The provenance side: file_provenance only recognises test file suffixes and the /tests/, /__tests__/ and /test/ markers. Go's testdata folders, which the Go tools never build, slip through. I mark a file as test material when it starts with "testdata/" or contains "/testdata/". Requiring the slash on both sides keeps mytestdata folders and a testdata.yaml file out. A root-level testdata/deploy.yaml still counts even though the existing markers deliberately need a directory in front.

Nodes without a file, such as a configuration file's module or a service, need the qualified name instead. So provenance_index_for also returns test_fixture when testdata is a scope word at the start of the qname or after any "::". I lean on starts_with_scope_word so that pkg::mytestdata::deploy does not match. It probably also stops a module that is itself named testdata from counting, since pkg::testdata with file pkg/testdata.go is expected to get no word. I should confirm that helper's exact boundary rule before relying on it.

The provenance table should pin down several cases. It should cover the nested and root fixture paths for an infra resource and a Go function. It should cover the near misses: mytestdata, testdata.yaml, ordinary src paths. It should also cover the file-less module and service under a testdata scope, against their plain counterparts. Existing rows, like tests/helpers.py without a leading directory staying unmarked, must keep passing, which confirms the new folder rule does not widen the old markers.